Store commands give misleading or dangerous results when the set-up is wrong. If KELVOX_GLOBAL_CONFIG names a file that does not exist, it is treated like having no configuration. The defaults then apply, and stores and host keys may be created where nobody meant them. When the user lacks permission to read a store, the host key or a passphrase file, the message says the file is missing or damaged. A sealed host key that fails to unseal gets the same generic message. Broken configurations should stop store commands before anything is made, and each of these errors should name its real cause.

Today the configuration loader looks for KELVOX_GLOBAL_CONFIG first. If the stream will not open and the file does not exist, it reports kNoFile, even when the environment variable named that file explicitly. To every caller, a typo in the variable looks the same as "no configuration at all". StoreCommand::OpenProc then goes on. It locates the store, probably falls back to default folders, and may create a new store and host key there. ExplainMissingHostKey reads ENCRYPT_HOST_KEY_PATH or takes platform::DefaultHostKeyPath. It always says the key "cannot open the store", whatever actually went wrong. The passphrase-file error only reports DescribeFileResult(read).

The cause is that two kinds of information are lost. The loader forgets whether the path came from the environment. The file helpers return a FileResult, which does not tell "permission denied" apart from other failures. I want the loader to remember where the path came from and to return a separate status, kNamedFileMissing, when a file named in the environment is absent. The GlobalConfig enum and the loader's stderr line need to know about it. Any caller that sorts statuses must also count it as broken. FindSetting in another file needs it added next to kUnreadable and kMalformed. Other switch statements over these statuses still need a look.

In OpenProc I add a single gate at the top. It probes the configuration through ENCRYPT_HOST_KEY_PATH and refuses to continue on kUnreadable, kMalformed or kNamedFileMissing, with "Nothing was done". I leave kNoFile, kKeyAbsent and kValueEmpty alone. Having no configuration is a valid set-up in which everything is given on the command line, so making it an error would break that use. DescribeConfigResult gets a case for the new status so the message reads properly.

For permission problems I add platform::IsAccessDenied. I do not widen FileResult, because every existing caller would then have to handle a new value. The probe calls stat first, which catches a folder on the path that cannot be searched. It then tries a read-only open, which catches the entry itself. A path that simply does not exist returns false, so a new store can still be created. In OpenProc the check runs before MayCreateStore and EntryExists. An unreadable existing store must not be taken for a missing one and overwritten as new. ExplainDenied logs the path and prints a console message. When KELVOX_GLOBAL_CONFIG is unset it adds a hint: run as the owner, or point the variable at a configuration of your own. If the variable is already set, the user has chosen their configuration, and the hint would only add noise. ExplainMissingHostKey checks for a denied key path first. The passphrase message switches to "permission denied" only when the probe confirms it.

Sealed keys are a separate case. I call EnDecryptDescribeHostKey. If it fails and the protection is not empty and is not "file", I print facts.problem instead of the generic text. The describer in the other file now names TPM2 or DPAPI and where the TPM was reached. That tells the user to look at the sealer, not at the file.

For tests, the existing GlobalConfig test that points the variable at an absent path must now expect kNamedFileMissing instead of kNoFile. I would add cases showing that a store command refuses an unreadable, malformed or missing named configuration and creates nothing, while running without any configuration still works. I would also check that a store or passphrase file without read permission produces the permission-denied message, and that a path that does not exist does not count as denied.